When a CSV file is split by size with a custom byte limit smaller than the header plus the first record, or by rows with a row count that is not a valid number, the split should not start at all. The user should get one clear message explaining why, no destination files should be written, and the app should not be left busy. Today this refusal is not pinned down for CSV splits, and a half-written or broken split would be confusing.

A CSV split repeats the header in each part and has to keep every record whole. If the chosen size can't hold the header plus the first record, the first part would have to cut a record. A row count like "0" gives no usable part size. Both should be caught during validation, before any output file is created. I want the user to see the existing message text: LineSplitText::SizeBelowFirstRecord filled with the byte limit, and LineSplitText::RowsNotANumber filled with the rejected text. The validation probably has to measure the first record of the source, and that part of the code still needs a look to confirm it works for the CSV path.

The test runs both cases in a table with SCOPED_TRACE. Each case builds settings with csv on, a custom size of 30 bytes and a rows text ("5" or "0"), saves them, and pushes LastIndivSizeBytes to the store so the custom size is used. For size mode it answers the folder offer first. It answers Ok to the message, then runs MainCommand::Split, waits for the runner and clears the list so the next case starts clean. It checks three things: exactly one new message with the expected English text, an empty destination, and Busy set back to false. The Busy check matters because an early return that skips resetting state would leave the window stuck.